The choice test window shows answer boxes that do not match the options actually built. A setting outside 3 to 6 leaves the boxes as they were, and a group with fewer words than the setting shows empty boxes. Either way, a blank box can be picked as an answer. The window should show exactly as many boxes as there are options.

Today FormActivate only touches the boxes when optionCount is between 3 and 6. Otherwise it leaves LB[i] visibility as it stands. Even inside that range it shows optionCount boxes with no regard to how many words the group holds, so a group of four with a setting of 6 leaves two empty boxes that can be clicked. The builder probably fills fewer options than that, so the window has to follow the builder, not the raw setting. I clamp with PClampOptionCount(optionCount, PChoiceTotal), which I expect the builder shares, and always set visibility for all six boxes. I do not keep a separate range check here, so the two counts cannot drift apart.

The test should check a few cases. With 3 options and listening, exactly 3 boxes show. A setting of 9 with an unknown test type gives 6. A setting of 6 on a group of four gives 4. In each case every visible box has text and every hidden one is empty. LBQuestion and BTread visibility should still follow whether the test is a listening one.